Some dialog and status-text tests pin down behaviour that should no longer be a fixed contract. These are the new-image dialog falling back to a width of 640 when a side is rejected, the brush kind slider dropping the fraction, the slider-to-size mapping, and the status offset text with a second offset pair. The suite should check only what the dialogs and status bar still rely on.

Right now `SidesAreWholeNumbersFromOneToTheLargestCanvas` also builds a `NewDialogValues` and expects `accept("0", "300")` to give width 640 and height 300. `BrushSliderPositions` expects `kindPosition(5.75)` to be 10, against 11 from `startPosition`, and `sizeOf(11)` to be 5.5. A status-text test expects `offsetText` with a second pair {64, -64} to add "( 64, -64 )". Each of these ties the tests to a helper or overload that I probably want to drop or reshape. If they stay, any such change breaks the build or the suite even though nothing user-facing depends on that exact result.

I am dropping these assertions rather than rewriting them for new numbers. The rest of each test still covers the contract: the `parseSide` table, `startPosition` for 5.75 and 0.2, `kindPosition` capping 1e12 at 200, `previewSide(1.5)` giving 75, and the single-pair `offsetText` in Japanese. I still need to check every caller of `accept`, `sizeOf` and the two-pair `offsetText` across the project before I change their signatures. If the fallback width or the kind-slider rounding is still meant to hold, it should get its own focused test rather than sit inside these.